In the kTipps table of tips, the "Seiten-Layout-Ansicht" text has two leftover hyphenation breaks, "Layout- Ansicht" and "BEARBEI- TEN". They appear verbatim in the tip dialog and look sloppy to users. Both words should read normally: "Layout-Ansicht" and "BEARBEITEN".

In kTipps, the entry "Seiten-Layout-Ansicht" holds two words split by a stray hyphen and space. One is "Layout- Ansicht" in the first sentence. The other is the menu name "BEARBEI- TEN" in the paragraph about the KARTENEINSTELLUNGEN. These probably come from a printed or line-wrapped source text. The dialog shows the strings as written, so users see broken words, and the broken menu name no longer matches the real BEARBEITEN menu. The fix is to join the two words inside the string literals and leave the rest of the wording, the \r\n breaks and the literal concatenation alone.

It is worth scanning the other tips for the same pattern, a hyphen followed by a space inside a word. The search has to tell these apart from real compounds such as "Normal-Ansicht". Only these two cases need fixing here. If a test compares tip texts, it should expect "Layout-Ansicht" and "(Menü BEARBEITEN)". A simple check that no tip text contains a hyphen-space inside a word would stop the problem coming back.